The main-window test that checks the window is centred on the desktop only holds when the window fits on the screen. When the window is larger than the available screen area, as on an 800-pixel-wide offscreen screen, the window can no longer be exactly centred. The test should then expect the window to stay on screen with its title bar and left edge visible. It should still demand proper centring whenever the window does fit.

Today WindowIsCentredOnTheDesktop compares twice the outer frame's offset from the desktop origin, plus the frame width, against the desktop width. The tolerance is six pixels plus the frame thickness. That is a strict centring check. It only survives a window wider than the screen because of that "few pixels of slack", and the comment says the offscreen platform nudges such windows. The window's placement probably changes alongside this, so that an oversized window is clamped to keep its top-left on the screen rather than centred off it. Once that happens, the symmetric formula fails by far more than the slack.

I'll compute an expected position per axis: the centred start, clamped between the screen's far edge minus the window length and the screen start. The lower bound is applied last, so it wins when the window is larger than the screen. A fitting window gets exact centring and an oversized one gets pinned at the start. Each axis is compared against that expected position within the same slack as before, which now only covers frame differences. I'll also assert outright that the outer x and y are not less than the desktop origin, because keeping the title bar reachable is the point. The failure messages stay as they are. std::max and std::min need the algorithm header.